Callers that want to report where a file stops being valid UTF-8 have no way to get that position today. The lossless decoder only counts the bad bytes. We want a way to find the byte offset of the first malformed sequence, so errors can point to the exact spot.

Right now DecodeLossless walks the bytes, maps anything malformed to raw-byte code units, and, through `invalidBytes`, reports only how many bytes were not well-formed. That count is fine for deciding "clean or not". It cannot say where the damage starts. Decoding the whole text and then hunting for the first raw-byte unit in the QString would mean allocating the full text and mapping UTF-16 positions back to byte offsets. So I'd rather scan the bytes directly with the same `wellFormedLength` helper the codec already uses. That keeps the idea of "well-formed" the same in both places. The scan steps forward by each sequence's length. It returns the offset of the first position where the length is 0, and -1 when the whole input is valid, which includes empty input.

The declaration goes in the header next to DecodeLossless, with a comment giving the -1 convention. Tests should pin down two things. First, for every existing codec case, a non-negative offset must match a non-zero invalid count. Second, a mixed input with a four-byte emoji, a stray 0xE9 and a trailing 0xFF must report 7, the offset of the 0xE9. That shows that multi-byte sequences are skipped whole and that the first bad byte wins.